The check in CDumpOrder that warns about MERGE tables uniting a table of a later-dumped database does its own position search over a raw vector of dumped database names. The same "is this dumped, and is that one dumped after it" question now lives in shared dumped-database bookkeeping. The warning should ask that bookkeeping directly, so the walk keeps one consistent notion of dump order.

Today WarnOfMergeTablesOutOfOrder finds the database's own position in m_dumpedDatabases with std::find and returns early if the database is absent. For each united table of a chosen MERGE table, it then searches from own + 1 to the end for the united database. ForEachDatabase no longer fills m_dumpedDatabases and m_dumpedTables. Instead it builds m_dumped as a DumpedDatabases from the database list, so the old vector is gone and this function must use m_dumped. I replace the early return with !m_dumped.Writes(database.DATABASE). I replace the forward search with !m_dumped.WritesAfter(united.database, database.DATABASE).

WritesAfter has to mean "strictly later than the own database". A united table in the same database must not warn, and neither must one in an earlier or undumped database. This matches the old own + 1 bound. A test should pin down one case of each: a same-database MERGE, an earlier database, a later database, and a database that is not dumped. Only the later-database case should warn, or be deferred when m_deferMergeTables is set.